If another program deletes the whole temp folder while a viewer is still open (as viewers once did when they exited), the next document that viewer extracts should still work and land in its own temp folder. Today this case is not covered.

The test secondViewerLeavesTheFirstViewersDocuments already checks a few things. A second viewer must not disturb the first one's extracted files "Umowa" and "Aneks". Only one viewer folder should remain under home.temp(). The watcher should record no warnings. What it does not cover is the temp folder vanishing underneath a live viewer. After that, Extract(*first, ...) must still succeed, which probably means the extraction path has to recreate the folder rather than assume it exists. Whether it already does that still needs a look.

I'm extending the test in four steps. First, delete home.temp() recursively. Then extract "Notatka" and compare its content to "Notatka służbowa". Then check that the path starts with first->TempFolder(), so the folder is made again at the same place and not somewhere new. Finally, I move the watcher's empty check to after the extraction, so any warning raised while the folder is recreated makes the test fail. After first is reset, the folder must be gone again.